When the MQTT broker is unreachable, the gateway holds packets only in an in-memory queue. Once that queue fills, the oldest packets are dropped, and a restart loses everything in it. Users want an optional on-disk store with a size limit, chosen with --spool DIR and --spool-size SIZE. It should survive restarts and later publish the held packets in order, so long broker outages stop losing data.

Today GatewayOptions holds the broker, TLS and key-file settings, a queue count of 10000, and optional metrics. It has nothing that describes a disk store. To add one, I give it a folder string, where empty means no spool, and a byte limit that defaults to 1 << 30. publisherSettings copies both fields into the publisher's spool folder and spool limit. The usage line and help text for mqtt need the two new flags, and the metrics output needs spool counts and a "spool" drop cause. I also need cstdint for std::uint64_t.

The size has to accept something friendlier than a raw byte count. I plan a shared parseSize that takes a whole number with an optional K, M, G or T, each step 1024, and reads "KiB" or "MB" the same way. It raises UsageError that names the option. Tests should cover plain digits, each suffix, the KiB and MB spellings, and rejection of empty input, a fraction, an unknown suffix and overflow. They should also confirm that the default applies when only --spool is given.